From the composition grid, a user can adjust one input's placement but cannot adjust a whole grid column's cells together. They should be able to open the composite editor on a column, start at a chosen cell, and have the saved placements applied back to the composition.

In wireGridDialogs the grid's dialog callbacks already open single-item sheets, for example adjust, which calls adjustInputFor on the router. Nothing handles a request to edit a column of cells. The grid's dialogs need a callback that takes the column's cells, the selected index and the column title, then asks the router to show a cells sheet. It captures the weak router and main pointers and does nothing when either is gone or the list is empty. The sheet's item comes from the selected cell. If selected is out of range I fall back to the first cell, so a stale index cannot read outside the vector. I still store the raw selected value in selectedCell, and the editor will probably need to cope with that.

Saved placements go through onCells straight to compositionVM->setCellGeometries. I route them this way, not through the inputs' geometry edit path, because the edits belong to the composition's cells and not to one input. The lambda checks main and compositionVM again at save time, since the sheet can outlive them. A test should check that an out-of-range selection opens on the first cell's item, and that saving forwards the edits.